A weekly fill that is stopped while it writes a song in place on an MTP rules volume leaves that song cut short. Today only the next fill clears it up, using the journal. A shutdown normally sends SIGTERM, not SIGKILL. When a fill gets SIGTERM, it should clean up after itself before it ends. It should remove the half-written song and any leftover part files, record what it did place, and leave no journal behind. It should then exit with status 1 and report "sorvina-cli: cancelled". A later fill must still finish the job normally.

The existing test starts a weekly fill against an MTP rules volume. It polls the backing directory, sleeping 200 microseconds between checks, for up to 30 seconds, until it sees a song whose size is non-zero but smaller than the library copy. Then it sends SIGKILL and waits for the process. It checks that a not-whole song is left on the backing store, and that the next fill exits 0 and leaves the volume filled with the user's files untouched. That covers only the hard-kill path, where the process gets no chance to act and recovery has to come from the journal on the next run.

The gap is the polite stop. A shutdown asks with SIGTERM, and today it probably behaves no better than SIGKILL, leaving the truncated file and a journal for the next run to find. I want the CLI to treat SIGTERM as a cancellation. It should finish cleanly: delete the in-progress song and any part files, record the songs it fully placed, drop the journal, print "sorvina-cli: cancelled" to stderr, and exit 1. The handler side belongs in the CLI itself and still needs a look. Most likely it sets a flag that the copy loop checks, so the cleanup runs on the normal thread and not inside the signal handler.

For the test, a second nearly identical test is the obvious route. I would rather loop over both signals inside the existing one, with a SCOPED_TRACE naming the signal. The setup of catching a fill mid-song is the fiddly part, and sharing it keeps the two cases from drifting apart. Each iteration needs its own TempDir, volume and library, so those move inside the loop. The CliProgram check stays outside, since it does not depend on the signal.

One edge case is the skip when the fill is not caught writing a song. GTEST_SKIP inside the loop ends the whole test, so if the SIGKILL pass is not caught, the SIGTERM pass never runs. I accept that, because the timing window is the same for both and a skip is honest about it. The unmounted-volume skip behaves the same way. I also need Wait to return the exit status, so I capture it instead of discarding it.

For SIGKILL the assertion stays as it was: a not-whole song must remain. For SIGTERM I expect status 1, the "sorvina-cli: cancelled" message, no not-whole songs, no part files via PartFilesOn, and no .sorvina/journal.txt on the backing store. The journal check pins down that the cancelled fill closed out its own record, not just the file. PartFilesOn may need adding alongside the other helpers if it does not already exist.

In both cases the test then runs the next fill and expects status 0 with ExpectFilled. That shows a cancelled fill leaves the volume in a state the following week picks up normally, with user files intact.